File prompts are still built by packing filter names and patterns into a NUL-separated string, counting pairs, and passing Windows-style OFN flags through the document's file-name prompt. This is error-prone and tied to an old dialog model. Callers should describe a file dialog in plain terms: an open or save dialog, whether the file must exist, the filter list, the selected filter, the default extension, and the initial name. That makes the document prompt and the page export simpler to write and to test.

Right now PromptForFileName takes a DWORD of OFN flags and always ORs in OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. AppendTemplateFilter appends "name, NUL, *ext, NUL" to a QString and bumps ofn.nMaxCustFilter by hand. The 1-based nFilterIndex is computed as nMaxCustFilter + 1 for the first template, or set to the final count so open dialogs start on "All Files". The header pulls in app/FileDialog.h only for COpenFileName. I am replacing all of this with the CFileDialogRequest from platform/Prompts.h. Filters become a vector of (description, pattern) pairs, m_filterIndex is 0-based, and m_open and m_mustExist stand in for the flag bits. I drop the flags parameter because the only open caller passes OFN_FILEMUSTEXIST, which m_mustExist = openDialog now expresses. Save dialogs keep refusing data-holding files through m_refuse = ReplaceRefusal. AppendTemplateFilter takes a bool select instead of an out-pointer for the default extension, because the request itself holds m_defaultExt.

The main hazard is the switch from 1-based to 0-based indexing. The selected template's index has to be taken as m_filters.size() before the pair is pushed. The "All Files" index has to be size() - 1 after it is pushed. A template with no filter name or extension must still add nothing. If the first template is skipped that way, no later template takes the selection, as before. OnNewDocument and the page export in CPageCommands::ExportPage move to the new call. Tests should pin down the filter pairs, the selected index for open and save dialogs, the default extension without its dot, and m_mustExist following openDialog.